When the n-dimensional solver reaches a point near a singular (double) root it has already stored, polishing stalls. The full Newton steps only halve the distance, so the point is stored as a separate, nearby duplicate solution. Such points should be recognised as the existing solution.

Today Polish takes damped Newton steps from an accepted point. When full steps shrink by a ratio between 0.4 and 0.6, it sees a double root that these steps cannot settle and simply returns, leaving the point unmoved. Recorded then passes that point to AddSolution, which can probably store it apart from the singular solution already found, since it is still some way from it. The halving already tells us where the root is: about twice the last step beyond the point, with an error of the order of the step squared. That is the information to hand back.

So I give Polish an optional output, oDoubleRoot, with n coordinates followed by a distance. It defaults to nullptr, so existing callers are unchanged. I fill it only on the halving exit. That is cheaper and surer than pushing more Newton iterations through a nearly singular Jacobian.

Recorded then compares the estimate, within that distance plus SameRootDistance scaled by the point's size, against the stored solutions. On a match it returns 1 and stores nothing.

The XY solver gets the same output, so the two should be kept consistent. A test should put a point near a known double root and check that no second solution appears.